The MP3 decoder's error concealment gets two kinds of granule wrong. First, a clean granule whose global gain jumps well above its neighbours' gains is concealed, even when its level barely rose. Encoders may legitimately trade gain for scalefactors, so such music gets muted or scaled down. Second, a damaged granule whose count1 Huffman data is read out of step, so that the last quadruple runs past the granule's end, is played anyway and is audible as noise. Concealment should leave the first alone and catch the second, unless the misread granule is quieter than what came before.

Today BreaksLevel conceals a gain jump when level.gain is at least kGainStep above the larger neighbour gain and the peak exceeds kGainJumpFactor times the neighbours' level. It then computes undone, 2^(-0.25·(gain − most)), and caps the scale with it. That test ignores how far the level actually moved next to how far the gain did. A raised global gain lifts every line by the same factor, so if the peak with the raise undone still sits well below the neighbours, the rise came from the encoder lowering scalefactors, not from damage. I will compute undone before the test and also require level.peak · undone > around / kGainSlack. With kGainSlack at 4, the level must have risen at least as far as the gain did, less 12 dB. The header comment describing the jump factors needs the same wording.

For the count1 overrun, DecodeSpectrum currently reports only where the big values end. A quadruple that ran past the end is dropped, but nothing tells the caller it happened. I will have the spectrum kernels, both the lookup and tree forms, report the position after the last quadruple read, then pass it back through a new optional out-parameter. In DecodeGranules, a granule with bigValuesEnd < end and count1End > end was read out of step, since a clean stream's codes end on the end or reach line 576 with stuffing after. I mark it damaged only when its peak exceeds kQuietest and either there is no previous level for the channel or the peak beats lastLevel_[ch].peak. Anything quieter than the last granule stays below the music and would cost more to conceal than to play.

Tests should pin down three cases. A stream with a large gain raise and a flat level must pass unconcealed. A corrupted count1 region that overruns and comes out louder than the previous granule must be concealed. Conformance streams ending with stuffing must stay untouched.